When auto-numbering runs before an analysis, it does so silently. If a symbol cannot be numbered, for example because it is missing from its library, or the numbering changes the sheet, the user gets no message and the view is not repainted. The numbering before an analysis should report these problems and refresh the display, the same way the interactive numbering does.

Today RunAnalysisCommand calls the free function NumberSymbols(*design) when the sheet's options have GetAutoRef set. That function now returns an outcome that records a symbol missing from its library and a prefix that ran out of free numbers. The analysis path throws that outcome away and does not repaint, so the user can start a run on a design that was only partly numbered. The view already has a NumberSymbols of its own, which probably shows what was met and invalidates the drawing. I want to route the call through view.NumberSymbols() rather than handle the outcome a second time here. That keeps the messages in one place.

With that, this file no longer needs the Annotation.h include. I still need to check that the view's method numbers the same design and does not prompt in a way that stops the analysis. A test could check that the numbering before an analysis, when it finds no free number, leaves the references, undo levels and modified flag unchanged.